Today the program can reach another computer's agent but cannot query it. A connect that finds a remote agent only reports that querying another computer is not part of this version. Users need to be able to connect to a remote host and read its information. That includes entering the agent's password when the agent asks for one, and setting up the remote host and port before connecting.

The session core underneath this window wrapper is learning to talk to remote agents. That needs two things from the window side that it cannot supply itself. The first is a way to ask the user for the agent password. The core's hooks will carry a password-dialog callback, taking a message and a password to edit and returning 1 for OK. I forward it from the wrapper's own Hooks_, and the page fills that in with the dialog library. If no dialog is hooked up, I return 0 so the core treats it as not confirmed instead of calling an empty function. The second is the remote host configuration. The core will expose a ConfigureRemoteHost that takes an action. My wrapper runs the caller's dialog, guarding against an empty std::function, and then calls SyncSettings. That way the port or variant the user just changed reaches the core's TSessionSettings before the core goes on.

SyncSettings already copies RemotePort. I move that copy up beside QueryTimeout because the settings struct now groups the port with the timeout as a connection parameter. The result is the same. The capture by reference in the lambda works only if the core calls the action synchronously, which I should check. A test should confirm that a port changed in the dialog is what the core sees afterwards. It should also confirm that a missing password hook yields 0.